The window's menu file still reaches into the accelerator table directly to bind and unbind F10. It also calls the catch-all seams header for modal dialogs. Elsewhere the window now binds its shortcuts (Ctrl+O, Ctrl+Z and the rest) through a shared shortcut helper, and the dialog hooks live in a dedicated dialog seam. The menus should follow the same path. F10 should press the first menu title while there is one. The About box should run through the dialog seam, so tests can intercept it the same way as every other dialog.

Today the WindowMenus constructor path binds F10 only in AddMenu, and only when panes_ is empty, meaning on the first menu. It calls addAccel on the window's accel table with the first WindowMenuTitle as target, sending a SEL_KEYPRESS/SEL_KEYRELEASE pair with ID_HOTKEY. The destructor always calls removeAccel for F10, whether or not a menu was ever added. onCmdAbout runs the AboutDialog through Seams::RunModal. The other files now bind keys with BindKey plus PressKey or CommandKey, and the dialog hooks have moved to DialogSeam, so this file is out of step.

I am replacing the raw accel calls with BindKey(window_, PressKey(F10, menuTitle)). The unbinding goes through UnbindKey with the same PressKey description, built from bar_->getFirst(). I use the first child of the bar rather than keeping the title pointer, because that child is the title that was bound. The unbind needs a guard on panes_ not being empty: with no menus there is no binding and no first child to name. Unbinding must also happen before bar_ is deleted, since the key's target lives in the bar. I will probably check that UnbindKey matches on the key alone and does not care about the target identity. The include swaps Seams.h for DialogSeam.h and adds Shortcuts.h.

Tests should pin down three things. F10 presses the first menu title. A window with no menus destroys cleanly. The About command goes through a DialogSeam::RunModal stub.